After a slide with the slide tool, the hover marker stays drawn over the cell the stone has just left. It also carries over into a freshly started level. Either way it points at a stone that is no longer there and misleads the player. Once a slide is done, the marker should disappear. It should come back on the next pointer move over a stone, and a restarted level should begin without it.

Today the slide tool keeps its `hover` state after a slide finishes, so it still points at the old cell even though that cell is now empty. Nothing clears it when `RestartLevel` begins a new level either, so the stale marker is drawn there too. The tool probably only updates `hover` when a pointer move comes in, which means a click that moves the stone never refreshes it. The fix is to clear `hover` once the slide has been applied and also when the controller restarts a level. The next real pointer move then sets it again through the normal path. I would rather do that than try to predict the stone's new cell, because the pointer may not be over that cell at all.

The existing test, MarkersAndClicksOfTheSlideTool, should be extended in three steps. First, right after the second move it checks that `hover` is 0. Then it moves the mouse to the window position of the top of the stone at (4, 4), found with `StoneTopToWindow`, and expects `hover` to be 1. Finally it calls `RestartLevel` and expects `hover` to be 0 again. I still need to check where the restart path resets the tools so that the clear happens there.